Several source files, including the command-line argument parsing code, are not laid out the way the project's code formatter wants. The option declarations in `parseCliArguments` and the version text in `versionText` wrap at different points than the formatter would choose, and a few other files have the same drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any format check would flag these files. The files should be brought into line with the formatter's output. Program behaviour, help text and option names must not change.

The code parses arguments by declaring a series of `QCommandLineOption` values: `mode`, `lines`, `palette`, `bold`, `italic`, `underline`, `strike`, `lineSpace`, `lsConv`, `output`, `encoding` and others. Each one has a name, a Japanese description and sometimes a value name and a default. `versionText` builds the version line from `CHARLOOM_VERSION`, the default font name and `FontSetup::resolvedFamily(font)`. All of this works. The only problem is layout. Some declarations break their arguments at places the formatter would not pick, and others stay on one line when the formatter would break them. The Japanese strings make this easy to miss by eye, because full-width characters take up more width than their character count suggests. Lines that look short in an editor can still be over the formatter's limit.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would probably just drift again, because the next person to run the tool would undo them. So `strike` and the first line of `lineSpace` get broken up. `mode` and `output` move to the style where the opening parenthesis ends the line and the arguments go on a continuation line. The arguments to `.arg` in `versionText` come back together on one line. I will not touch tokens, string contents or argument order. In particular, the `o`/`output` name list, the default values "normal" and "utf-8", and every description must stay exactly as they are, because they make up the user-visible `--help` output.

The same pass reaches other files. In the file that builds the end-of-conversion messages, the long `RowHeightTooSmall` string literal moves onto its own line. In `FontSetup::installSubstitutions`, the `pgothic` substitution list is re-aligned into two entries per line, and "Noto Sans CJK JP" stays last. The order of that list matters because it is the font fallback order, so I will check that the re-aligned list keeps every family in the same sequence. I will also run the formatter over the whole tree so that no other file is left half-formatted.

No new behaviour needs a test. The existing build and test suite should pass unchanged. A useful thing to pin down is that `--help` and `--version` output is byte-for-byte the same before and after. A format-check step in CI, if the project has one, would keep this from coming back.